Each CLI command family (dms, emoji, reactions, huddle, pr, issues) hand-writes its own declaration of how to define, parse and dispatch its subcommands. These copies drift apart and repeat boilerplate. Command families should plug into a single shared description so that adding a subcommand means touching one place.

In the dms handlers file, `dispatch` runs `std::visit` over `DmsCmd` with an `if constexpr` chain. It sends `ListArgs`, `OpenArgs` and `AddMemberArgs` to their `cmd_*` handlers, and anything else falls to `cmd_hide`. Emoji, reactions and huddle do the same thing, and pr uses `Overload`. Because of the fallthrough `else`, a new variant alternative would be handed to `cmd_hide` and fail to compile unless it converts to `HideArgs`. The header declares `define`, `from_matches` and `dispatch` separately. These are moving behind a single `family()` that returns a `Family<DmsCmd>`, which probably maps each alternative to its handler in one table.

Here I am removing this file's `dispatch` and its `<variant>` include. I am not adding a replacement, because the routing now belongs to whatever builds `family()`. I still need to check that the four `cmd_*` functions are declared in the dms internal header so that code can reach them. A test should run every dms subcommand end to end and confirm that each reaches the right handler, especially `hide`, which used to be the fallthrough case.